When I copy a selection that mixes text with pictures, the clipboard gets only the text, and the pictures are dropped without any word. On paste they are just gone, which looks like a bug. The editor should tell the user that pictures were left out of the copy.

Right now CopyToClipboard walks the selected lines from FSelStartLine to FSelEndLine. For each one it checks PictureOfLine(l) to see whether the line holds a picture. It then builds the text and attrs byte arrays and sets them on the mime data under ClipboardFormat. Text and pictures cannot go to the clipboard together, so in a mixed selection the pictures are skipped. The user gets no feedback about it. The fix is to note this, not to change what is copied. I'll keep a flag and set it whenever a line in the range is a picture. Once setMimeData is done, if the flag is set, I'll call Note with a new resource string, sPicturesLeftOut. That string needs adding to the resource strings.

The test should select everything in a document that has both text and a picture, then copy. It should check that the clipboard image is null. It should also catch OnStatus and check that exactly one note arrives, and that it is the sPicturesLeftOut text. A copy of only the picture probably takes a separate path that puts the image on the clipboard. I still need to check that this path doesn't reach the new note.